Callers that close a status page cannot tell whether any status message was actually posted under it. They have to guess about the error and success lines below the page. Closing a page should report how many of those messages it showed, so callers can lay out or react accordingly.

Right now end_status_page pops the last KitStrip off ui.kit.strips and clamps the panel cursor to the page bounds. It then places the cursor just below the page, offset by kStatusStripGap, and draws status_strip with the posted error and success strings. It returns nothing, so the caller never learns whether either string was non-empty. I want the function to return an int counting the non-empty messages: one for error, one for success. The result is 0, 1 or 2. When strips is empty there is no page to close, so it returns 0. A count fits better than a bool because a caller sizing space needs to know whether one line or two appeared.

Every caller still compiles, since the result can be ignored. Any forward declaration in a header probably needs updating to the int signature. A test should pin down the return values. It should be 0 when nothing was pushed, 0 for an empty strip, 1 for error only or success only, and 2 when both are set.